When an atomic write fails today, the caller only gets a plain runtime error whose text names the file and reason. Batch export therefore cannot tell a full disk or an unwritable folder apart from a failure of one file. It keeps trying every remaining frame and reports the same error again and again. Also, when the program must stop at once, for example after a second Ctrl-C, half-written hidden temporary files are left next to the targets. Callers need the system error number, a way to tell whether the destination is unusable as a whole, and a way to remove every open temporary file at once.

Right now `fail` in the atomic file code throws a `std::runtime_error` built from the message and `strerror(err)`. The error number is discarded as soon as the text is formatted. An `AtomicFile` removes its temporary in its destructor unless it has committed, but that only happens when the stack unwinds normally. A hard exit from a signal handler skips destructors, so the dot files stay behind.

For the error, I'll derive `FileSystemError` from `std::runtime_error`. Existing catch sites keep working, and new code can ask for `error_number()`. `destination_unusable()` treats ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO as "this folder takes no more files". Anything else counts as a failure of one file. The GIF writer and the new streaming writer should throw the same type, substituting EIO when errno was left at zero. That keeps an unexplained failure from looking like success. The test fake for batch export can throw ENOSPC after a set number of writes. The test should then check that the export stops instead of failing frame after frame.

For cleanup, I could keep the open temporaries in a mutex-guarded `std::set<std::string>`. A signal handler can't lock or allocate, though, so that won't work there. Instead I'll use a fixed array of 32 slots, each holding an atomic state and a 4096-byte path buffer. `Register` claims a free slot with compare-exchange into a filling state, copies the path, and publishes it as ready with a release store. `RemoveAllTemporaries` only unlinks slots that are ready. It uses nothing but atomic loads and `unlink`, so it is usable from a handler or another thread.

If the path is too long or all slots are in use, `Register` returns -1. That file then simply isn't cleaned up on a hard exit, and normal use still works. `commit` releases the slot after a successful rename and sets `slot_` to -1. The destructor calls `Unregister`, which ignores negative slots, so there is no double free. There is a remaining window where a slot is released and reused while a handler is reading it. I accept that as small. A test should register several files, call `RemoveAllTemporaries`, and check that the temporaries are gone and the targets are untouched.